The frame exporter can only lay a frame out as one terminal cell per picture cell (80 x 50). The console also has a block view, 80 x 25 half-block cells in each cell's mixed colour, but PNG stills, GIF excerpts and asciicast recordings cannot show it. Users should be able to pick `--view cells` or `--view blocks` for `--png`, `--gif` and `--cast`, and each export should match what the console actually draws.

Today the exporters take an `export_view` enum whose only value is `cells`. `export_view_grid` fills the terminal grid itself: it uses the console's columns and rows, maps each char_plane byte through cp437 and turns the attr_plane nibbles into classic or 24-bit colours. That code path has no room for a second view. The console already has its own `picture_view` and a view builder, so the plan is to retire `export_view` and have `export_png`, `export_gif` and `export_cast` take `picture_view`. `export_view_grid` will then place the view in the largest grid with `place_view` and call `build_view_grid` with UTF-8. Exports then send the same cells the console sends, and I avoid keeping a second renderer that could drift from it. The cast title switches on `picture_view::cells` to label the file "cell view" or "block view".

The argument parser has to accept `blocks`, and `--view` used with the frame outputs needs to be rejected. Tests should decode a block-view PNG (80x10 by 25x20 pixels) and check that the top and bottom half of each terminal cell show the mixed look of the upper and lower picture cell. For GIF, which uses classic colours, they should check the nearest of the 16 console colours, and also the frame count and delays.